When a two-register gate call uses registers of different sizes (for example `cx a, b` with a 2-qubit and a 3-qubit register), the failure carries no structured line and column. The position appears only as "at line 4, column 0" inside the message. The error should carry the call's position like other failures do, and the message should say the registers differ in size. That way tools can locate the fault without parsing text.

The `CarryThePositionOfTheNodeOrTokenAtFault` test table pairs each failing program with an expected line, column and message fragment. Most rows expect a real position. The mismatched-register case in qubit allocation expects neither: its only trace of location is "at line 4, column 0" baked into the message, so callers that read the structured position get nothing. I want the qubit-allocation failure to carry the node of the offending call, the `cx a, b` statement, so its position becomes line 4, column 0. The message then only needs to explain the fault, which is that the registers differ in size. Copying the position into the text is the tempting route, since the code already does it, but it is what this fix gets rid of. The "too many qubits" case has no single node at fault and keeps no position.

The expectation for that row becomes 4, 0 with "differ in size". The surrounding comments are stale. The one that says the position is in the message goes. The math-function comment also claims that exception keeps no node, yet its row already expects 4, 4, so it should say the error points at the call rather than at its statement. The allocation code and its exception type still need a look to make sure the node reaches the thrown error.